When someone presses refresh while the page is still answering the previous click, their press is queued and one more click always follows once that refresh ends, even if it succeeded. A successful refresh is already the one they asked for. The extra click is redundant, and the site may refuse it as too frequent, which turns a good refresh into a spurious failure. Presses made during a pending refresh should bring one more click only when the refresh under way fails. After a success, nothing more should run, however many times they pressed.

Today SiteSession::refresh sees that m_refresh is pending. For a manual request it sets m_manualOwed and returns, and the schedule's automatic request is simply dropped. When refreshEnded runs, it emits refreshFinished and then, if m_manualOwed was set, schedules a zero-delay refresh(false) guarded by the page generation. It does this whatever the outcome. The owed press therefore always produces a second click, including right after a success, and that is the click a site may reject for coming too soon.

The fix is to pay the debt only when the refresh being waited on failed. Adding `&& !success` to the condition in refreshEnded is enough. Because the condition uses std::exchange, m_manualOwed is still cleared in both cases, so a stale debt cannot leak into a later run. I prefer this to deciding at press time or dropping manual presses while pending. At press time the outcome is unknown, and a failure still deserves the retry the person asked for. The comments at the press site and on the declaration of refresh need rewording to match. The generation guard keeps an owed retry from firing on a page that has since been replaced.

The existing test cannot tell the two cases apart. Its button hits a path that always answers, and it expects two finished refreshes. I'm turning it into a data-driven test with rows for "first succeeds" and "first fails". The button POSTs to a fresh per-run path registered on the test server, since the handler can't be unregistered between rows. The handler sleeps 800 ms so the extra presses land while the refresh is still pending. It answers 503 on its first call only in the failing row, counting calls with a shared atomic because the handler runs on the server's thread.

The test then pins down the counts. The success row expects exactly one refreshFinished and one server hit. The failure row expects two of each. After reaching that count it waits 2.5 s more and checks that no further run or hit appeared. It also checks that the final status reads as success in both rows.